The desktop tests can only look at windows by starting xwininfo for every measure, which is too slow to watch a window move or settle. They cannot tell which window has the keyboard focus, cannot move the pointer or click as a real mouse does, and cannot reach the program's icon in a real notification area. So nothing covers what a seller actually does on a desktop: clicking the tray icon, having a window take or keep the focus, or a window manager briefly misreporting where a new window sits. The tests should be able to do and check all of this against the signed-in panel.

Today `xwindow` runs xwininfo for a window id and pulls the absolute geometry out of its text with regular expressions and the map state with a plain text search. Every measure starts a process and parses output, so a test cannot sample a window every few milliseconds while it moves or settles. A field that does not match falls back to -100000. Nothing in this header asks about focus, drives the pointer, or finds the tray icon, and each desktop test opens the signed-in panel on its own.

I plan to open one xcb connection for the test's own use and keep it in a function-local static that `testConnection` returns. `xwindow` then sends get-window-attributes and get-geometry together, takes both replies, and translates the window's origin to the root to get absolute coordinates. That is two round trips where it used to be a program start, and the struct it returns stays the same, so existing callers keep working. When a reply is missing, the geometry becomes a sentinel rect of -100000, -100000 with width and height -1. That rect counts as empty, which lets callers tell "not there" apart from a real window. If the display cannot be reached, the connection is probably in an error state and every reply comes back null, so the sentinel covers that case as well. The same query appears on the program side as `placeOnScreen`, so test and program measure windows the same way.

Focus needs care. `focusedWindow` returns 0 when the focus is PointerRoot or the root window. It also returns 0 when the focus sits on the window that `_NET_SUPPORTING_WM_CHECK` names, because openbox parks the focus there when it focuses nothing. To give a window the focus I still run xdotool's windowactivate rather than setting the input focus myself. That way the request goes through the window manager, as a click would. I then poll up to 600 times, 5 ms apart, while processing events, and report whether the focus landed.

For the mouse, `movePointer` warps the pointer on the root and ends with a get-input-focus round trip, so the move has reached the server before the function returns. `clickScreen` moves the pointer, rests 30 ms as a hand would, then sends an XTest press and release. Using XTest needs xcb-xtest, so the test target probably has to link xcb and xcb-xtest; I still need to check that. `reportPlaceAtCorner` sends the synthetic ConfigureNotify a window manager may send while it is still building the frame, claiming the window is at 0,0 without moving it. With that, a test can check that the program does not take a synthetic report as its real position.

For the tray, a `SystemTray` object puts the real tray icon into `gui::platform().tray` for as long as it lives, in place of the recording fake. It has to exist before the panel opens, since the panel installs its icon on open. The runner now starts tint2 and waits until it owns the tray selection. `iconCentre` looks for Qt's `QSystemTrayIconSys` widget and returns the middle of that window once the X server reports it as viewable and non-empty. The fixture `PanelOnTheDesktop` opens the signed-in panel after a `beforePanelOpens` hook, which is where the tray or menus get set up or the test gets skipped. It also hides the TaskReminderWindow pop-up so that it stays out of measures at the bottom right.

Tests should pin down three things. Right and left clicks on the real icon reach the program as icon activations even while a balloon is showing, matching the unit test of Qt's signal order. A window that the window manager activates actually holds the focus. A synthetic corner report leaves the panel's measured place unchanged.